At check-out the refund window shows only the money entries. There is no place to enter the closing reading of the water, electricity or gas meters the room is charged for. Use since the last billed reading is therefore never billed, and the refund comes out too high. The window should list each meter the room charges with its last reading and price. It should ask for the final reading and refuse one below the last reading. It should then show the use and fee, take that fee off the refund, and save the readings with the check-out.

Today TfrmSfTf lays out the PanelEntries box and the confirm buttons, loads the record through NewCheckOut and shows it. Nothing in the window touches meters, even though the room can price them. In the test fixture that pricing sits in baseinfo z2 and z3, and the last billed readings live in cb. The CheckOutRecord already has to know which meters are charged, their captions, last readings and prices. That data probably needs a look where the record is built. So the gap is in the window: the reading has no entry field, and take() has no check on it.

I'll add a group box of rows for metered meters only, so a room without hot water gets no row for it. Each row has a line edit preset to the last reading and labels for use and fee. On editingFinished I run take() on a copy of the record and redisplay. Reusing take() means confirm() and the live preview reject the same things, including a reading below the last one. I won't add a separate validator that could drift from it. The confirm buttons must move below the new box, and the early-return paths still need their own buttons. A public finalReading(meter) accessor lets tests reach the fields; it returns null for uncharged meters.

The test should pin several things. The uncharged meter has no field, and the preset text is "120.00". The refund starts at 1950.00. Entering 119 warns, makes confirm() fail and writes no tf row. Entering 126 drops the refund by 30, to 1920.00. Confirming then saves lskd 126, upls 120, lsfy 30, dbkd 900 and tfje 1920.